When the game is started on a platform whose plugin cannot come up, the process dies with the toolkit's fatal message and an abort. That can leave a core dump. It happens with linuxfb, eglfs or minimalegl when there is no device for them. Sometimes the platform instead starts with no screen and the first window aborts the same way. A player should get one clear line naming the platform and why it cannot start, and an exit status of 1, not a crash. Genuine faults later on, or from other threads, should still abort as before. Developers who make warnings fatal should keep their abort.

Today the display probe checks whether an X display or a Wayland display can be reached, and whether a platform is installed, before the application object exists. Once it hands off, though, nothing watches the toolkit bring up the chosen platform. A framebuffer or EGL plugin that finds no device calls qFatal, and the toolkit aborts on return. Some plugins return with no screen, and the first window then aborts. The probe does not record which platform it let through, so nothing can name it in a message. It should keep that name (an accessor for the first platform not passed over, empty when problem() is set).

I want a scoped watch covering the time from before the application object until it is made. It installs a message handler and holds back ordinary messages. A fatal message on the starting thread turns into one simplified line, "the platform \"eglfs\" cannot start: ...". That line goes to the caller's refuse callback, and then the process does a flush and _Exit(1) rather than returning into the abort. The name is QGuiApplication::platformName() when set, and otherwise the expected name from the probe. When the watch finishes, it checks for screens. With none, it returns the same kind of line built from what was held back. Otherwise it replays the held messages to the previous handler in the order they came.

Several edge cases matter. A fatal message from another thread must flush what was held and then go to the toolkit so it still aborts. Anything after finish() passes straight through, and the state stays static because such a message may still be inside the handler. If QT_FATAL_WARNINGS or QT_FATAL_CRITICALS are set the way the toolkit reads them, the watch stays off. The tests need death tests for each of these paths: one line and status 1, an abort after finish, an abort from a thread, and fatal warnings. The shell-start test should also look for SIGHUP, since the framebuffer platform itself takes SIGTERM.